Undoing a restore has two problems. It can overwrite tables that another program has open for writing. Its "what you'll lose" list names raw files, such as index or journal files, rather than the tables users know. The undo should refuse up front, changing nothing, while any table is held open for writing elsewhere. The list of lost changes should name tables like "Lists.DB".

The header declares changedSinceRestore(dataDir) and undoRestore(dataDir, files). Both report changedSince as bare file names, because the implementation maps each path to its fileName. An index or journal edited since the restore therefore appears under its own name instead of its table's. The undo also never checks whether another program is writing. A restore already refuses busy tables, but an undo puts files back regardless. I'll have changedSinceRestore take the DatabaseFiles so paths can be grouped by table: match the completeBaseName, case-insensitively, against names that have a journal, and drop duplicates. The comments change to say it returns tables.

undoRestore gains a DatabaseTables parameter that defaults to empty, so existing callers still compile. When tables.busy is set, it refuses before anything is touched. The busy message in the other file is reworded to "Nothing was changed … try again" so one text serves both restore and undo. The command line and the main window need to pass shopTables(). A test should check that a busy table blocks the undo and leaves the files untouched. It should also check that a changed index or journal is reported under its table name.